When the field scene is built, its terrain pictures are uploaded through a one-off submission. If that submission fails, for example because the device is lost, nothing notices. The scene's texture slots then keep pointing at images that never received their pixels. The failure should be reported, and the slots should fall back to the default texture so drawing stays defined.

The CFieldScene constructor allocates its slots and resizes textures_. It then records every LoadFieldTexture call, for the numbered field pictures and for perlin1.jpg, inside a single SubmitImmediately call, and throws away what that call returns. The device-loss tests show that SubmitImmediately returns false when the one-off submission fails. In that case the copy commands never run, yet each slot from textureSlot_ onward already holds a view of an image that was never filled. Anything sampled from those slots would be undefined contents.

I will keep the result in a const bool. When it is false, I will print one line to stderr and set every one of the kSlots views back to an empty DescriptorView. The comment records that an empty view means the slot reads the default texture; that is my reading of the descriptor code and I should check it. Resetting the whole range covers perlin as well as the terrain pictures. I am not going to free the images here. That work stays with the destructor, which probably still owns textures_ and the slots. A test would force the submission to fail, for instance with TreatNextResultAsDeviceLost, then check that the message appears and that the scene's slots hold default views.